Large compilations use too much memory per file entry. Each entry carries its own full source path, even though most files share a folder. Memory should scale better with file count, and callers asking for a file's source path or long name must still get the same full strings back.

Right now `FileSourcePath` builds its result straight from the entry's `sourcePath` member, and `FileLongName` returns `longName` on the assumption that it is a `std::u16string`. The per-entry record is shrinking. The source path is being split into a folder index, which points into a shared table of folders kept once per builder, plus `sourceName`. `longName` probably becomes a view into the builder's text arena. So both accessors have to rebuild an owning string themselves. For the path I call the shared `SourcePath(b_, entry)` helper and do not join the folder and name here by hand. That keeps one definition, and the verify and cache threads use the same helper when they open sources.

The index bound check stays as it is, and out-of-range calls still return an empty string. `SourcePath` already returns empty when `hasSourcePath` is false, which matters for folders and imported entries. A test should add files from the same folder and from several different folders. It should then check that `FileSourcePath` gives back the exact original full path for each file, and that `FileLongName` still matches the name given.